The parameterised tests that read project INI files report their cases only by index, as ProjectIniReading.ReadsFilesLanguagesAndMainUnit/0, /1 and so on. Each case already carries a descriptive name such as "plain" or "a missing File entry is skipped", but that name never reaches the test output. When one of these tests fails, or when someone wants to filter a single case, they have to count entries in the list to find it. The test names should come from the case descriptions, in the same way for every parameterised suite in the project, so that failures can be read at a glance.

At present the INSTANTIATE_TEST_SUITE_P for ProjectIniReading passes only the prefix Rules, the fixture and a ::testing::Values list of IniCase entries. With no name generator, googletest numbers the instances from zero. The first field of each IniCase is a readable description, but it is used only inside the test body, if anywhere. The same holds for the gear and LED suites in the runtime controls tests, where GearCase and LedCase also open with a description.

I don't want to write a name lambda in each test file. I'll put one shared generator in a support header, CaseName.h, next to the other test helpers. I'll pass quenvaris::testing::CaseNameOf() as the fourth argument of INSTANTIATE_TEST_SUITE_P in every suite whose case type leads with a name. This suite, MyGear and MyLed all get the same one-line addition and an include of "support/CaseName.h". A per-file lambda would drift over time. A generic functor keeps the rule for turning a description into a test name in one place.

The descriptions are not valid googletest names as they stand. googletest accepts only non-empty names made of letters, digits and underscores, and they must be unique within an instantiation. Here they contain spaces, colons ("missing language: by extension, ignoring case"), commas, and in the slash case the word "..". The MyLed descriptions contain quotes, as in "on, then 'False'". So the generator has to map every other character to something allowed, probably an underscore, and collapse or trim runs so the result stays readable. Two descriptions that differ only in punctuation could map to the same name. googletest rejects duplicate names when it registers the tests, so a clash would show up at once rather than hide a case. I should check that none of the current descriptions collide after that mapping. An empty description would also be rejected, so the generator should fall back to the parameter index in that case.

While I'm editing the instantiation, I'll lay the arguments out one per line, both the macro arguments and each IniCase's fields. The current packing splits string literals at odd columns, which makes the cases hard to scan. Short cases such as "missing FileCount reads as none" and "other sections ignored" still fit on one line and can stay that way. I must not change any literal: the CRLF and LF line endings, the backslashes, "C:\\P\\V.basic", and the expected languages slPascal and slBasic all stay byte-for-byte identical. The change should alter only the names, never the behaviour being tested.

The header itself has to be added to the test support sources and built into each test target that includes it. I'll need to check the build files so the MyGear, MyLed and ProjectIni test executables can all find "support/CaseName.h". If the case structs name their description field differently, the functor has to cope with that. Whether that means reading a field called name or using a customisation point still needs a look at the three structs.

As a test, a run with --gtest_list_tests should list Rules/ProjectIniReading.ReadsFilesLanguagesAndMainUnit/ followed by sanitised descriptions instead of numbers. All the existing assertions should pass unchanged. A small direct test of the generator would fix the rule for spaces, punctuation and empty input, so the output names stay stable when later edits touch the helper.